The hourly history prune is done in steps so the writer thread stays responsive. But the last step, which drops whatever nothing refers to any more, goes through every name at once, so the writer stalls on a large history. That final work should also be split into bounded steps, and the pauses should be measurable.

Today pruneStep takes up to serversAStep server keys per step through pruneServers. Once no server keys remain, it calls pruneUnreferenced(before) once, and that call looks at every name in the sessions. This single step probably dominates the writer's longest pause. I want the unreferenced pass to walk the names in key order, a bounded batch per step, with its position kept in PruneProgress next to serversAfter. Setting serversAfter to -1 marks the server phase as over, so later steps skip the servers query entirely. The "last key of the next N after X" query is now needed for both tables, so I will make it one function taking the table name, with the key and count bound, rather than repeat the string-built one.

Some edge cases matter. When no names remain, the key is -1, and pruneUnreferenced still needs one call with that value to finish whatever is not per-name. Only after that call does the prune report itself whole. On failure, the progress still resets and sessions are forgotten. A new before time must restart the prune from the start. A test should check that a stepped prune leaves the same result as a one-shot prune, even when the names span several batches. I will also give the bench a prune-only run that times each step.